The camera emulation's acquisition loop turns model times in seconds into steady-clock durations. A scenario can ask for a link or a computation so slow, or produce a time so odd (huge, negative or NaN), that the value does not fit the clock. The conversion then misbehaves instead of the frame simply never arriving. Acquisition should handle such scenarios sanely, with the frame just never coming.

Right now Acquisition::Run converts latency, busy time, the free-running exposure offset (frame times period) and the resend delay (loss rounds times kResendRoundSeconds) through a file-local Seconds helper. That helper is a bare duration_cast of a duration<double> to Clock::duration. For a value larger than the clock's integer representation can hold, that cast does not yield a usable result, and NaN or negative inputs are not handled either. So a scenario with an absurdly slow link or computation can push delivery times wrong instead of just never delivering. The fix belongs next to ComputeTiming, as a shared conversion that bounds its input. Values above kLongestModelSeconds, which I set to 1e9 seconds, are clamped to it, and so is NaN, because the comparison seconds <= limit is false for NaN. Negative values go to zero. That way every model-time conversion in the emulation uses one rule rather than each file keeping its own.

Run's four call sites switch to ModelDuration, and the anonymous-namespace Seconds goes away. The header needs chrono for the declaration. A billion seconds added to now() still fits a nanosecond-based steady clock, so the wait_until on delivery just sleeps until stopped, which is the intended "never comes". Tests should pin that NaN and very large inputs both return the limit's duration, that negatives return zero, and that ordinary values convert unchanged.